Double-clicking a work data (.edd) file in the file manager while the program is already running only brings up an "already running" message. The file is not loaded. The running window should come to the front and load the file, so operators don't have to load it by hand.

Right now a second instance only gets `activateRunning`, which asks the running one to come to the front. Startup arguments will now carry a work data path (`workDataGiven`/`workDataPath`), so the header needs a way to pass that path across. I'll add `openInRunning(path, timeoutMs)`. `activateRunning` and this new call share a private `sendToRunning(request, timeoutMs)` helper, so the connect, write and wait-for-reply logic lives in one place instead of being copied. On the receiving side, `onNewConnection` tells the two requests apart and emits a new `workDataOpenRequested(path)` signal. The app connects that signal to the dialog's work data load with a queued connection, so the load runs once the socket handler has returned.

Some edge cases. If the running instance doesn't take the file, or no dialog is connected yet, the second instance falls back to the message plus plain activation, so `openInRunning` must return false in those cases. Paths are sent as QString and converted back to CP932 on the receiving end. The socket request framing still needs a look, so a path containing unusual characters doesn't get confused with an activate request. The parser test pins down which `.edd` arguments count as work data, in both letter cases, and how relative paths resolve under editdata.